The media probe converts each decoded video frame to a QImage with its own inline swscale code, and it manages the scaler context by hand. Other parts of the project probably do the same conversion in slightly different ways. Frame-to-image conversion should go through a single shared media routine, so the probe and its callers get consistent images and there is less duplicated scaling logic to maintain.

Right now probeMedia keeps a raw SwsContext pointer cached across frames through sws_getCachedContext. Inside the drain lambda it allocates a QImage in Format_RGB32 at the frame's size, calls sws_scale into image.bits() using bytesPerLine as the stride, and finally frees the context with sws_freeContext after decoding. That hand-rolled, manually freed context is exactly what a shared helper in common/media/MediaImage should own instead. I'll replace the inline code with media::frameToImage(frame, nullptr, QImage::Format_RGB32, SWS_BILINEAR). I'm passing nullptr for the context argument on the assumption that the helper then creates and frees its own scaler on every call. That drops the cross-frame caching, which is probably acceptable for a probe but worth checking against the helper's signature. It also removes the manual free, and with it any chance of leaking the context on an early return. The output format and the bilinear flag stay the same, so the images the visitor and the keepFrames list receive should match what they get today.

The MediaError include no longer looks necessary, but I need to confirm nothing else in this file uses it. In its place I'll add the MediaImage header. A test should decode a short clip with keepFrames set, then compare frame count, dimensions, format and pixel content against expected values. It should also check that the visitor callback still fires once per video frame.